The randomized UI exercise (a monkey-style tester that picks inputs and menu entries at random) never reaches the simulation panel or the exact p-values view, and never types into the simulation's model fields. Those features can break without the random runs noticing. The tester should also drive them: open each view, press its commands, tick its animation, and edit its model inputs.

Today `algunaEntrada` picks among four text boxes via `uniforme(0, 3)`: `Text2(10)`, `Text1(9)`, and `Text4(0)`/`Text4(1)`. `menuVer` also draws from `uniforme(0, 3)`. That covers analysis of variance, the bands item and a fallback that picks one of eight sheets. So the simulation form and `mnuExa` are never touched. I widen `algunaEntrada` to `uniforme(0, 6)` and keep cases 0–3. The remaining draws 4–6 map to `Text7(k - 4)`, which are probably the simulation model's fields. I need to check that `Text7` has at least three boxes.

For `menuVer` I go to `uniforme(0, 5)`. Case 3 triggers `mnuExa`. Case 4 draws k in 0–9 and then triggers `mnuSim`. For k below 6 it clicks `Command1(k)`. When k equals the `animar` index, it calls `Timer2_Timer()` once, so the animation actually advances without a real timer. For k from 6 to 9 it clicks `Option1(k - 6)`, one of the statistic choices. The default branch, the sheets, is still reached by 5. I should confirm that `Command1` has six entries and `Option1` has four, and that `animar` is below 6. A test should replay a fixed seed and confirm that the simulation view opens, the commands run and one timer tick happens without any failure.